The netCDF export picks one time-chunk length for every per-cell variable, sized for the beam variables, so the per-cell and quality variables end up with chunks several times smaller than the roughly 1 MiB target. That means more chunks, more compressor restarts and weaker compression for those variables. Each variable shape should get its own chunk length near 1 MiB. Each chunk should still be written whole, exactly once. The progress callback should keep advancing smoothly and always finish at 100, including for an empty store.

Today `writeDataset` computes a single `d.timeChunk` as 1 MiB divided by `beams * cells * sizeof(float)`, clamped to 256..65536 and capped at `d.points`. That one length serves the `TimeBeamCell` variables, the `TimeCell` variables and the byte `quality` variable alike. The per-point series get their own `pointChunk` of up to 2^18 points. So a `TimeCell` chunk holds `timeChunk * cells` floats, which is a factor of `beams` under the target, and the `quality` chunk is smaller again because its elements are single bytes. The comment there already says every chunk costs the compressor a fresh start, so those small chunks are waste.

I'll derive the length from the shape. The elements per point are `beams * cells` for `TimeBeamCell`, `cells` for `TimeCell`, and 1 for `Time`. Dividing 2^18 by that gives about 1 MiB of floats per chunk. The result gets a floor of 64 points and a cap of `d.points`, and is never below 1. I'll put this in one small function so the definitions and the write loop can't drift apart, and the per-point `pointChunk` becomes that function's `Time` case, which gives the same 2^18 cap as before. I'm dropping the old 256 lower bound and 65536 upper bound. With very many cells, a 64-point chunk of a beam variable still goes past 1 MiB, but less so than 256 would. `quality` reuses the `TimeCell` length, which puts it near 256 KiB of bytes. That keeps it in step with the other cell variables on a time slice.

Once the lengths differ, the current loop order no longer works. It walks time chunks on the outside and variables on the inside, with one `p0`/`n` shared by everything. That only made sense because all variables had the same chunk length. I'll turn it inside out: variables on the outside, then the chunks of each variable. Each `nc_put_vara_float` then covers exactly one chunk, so every chunk is written whole, once. Only one variable's chunks are in flight at a time, so nothing depends on netCDF's chunk cache holding partial chunks across variables. `buf` gets resized per variable to `len * stride`. The transpose in 64-point blocks stays as it is, along with the fill for series that are too short. The quality pass moves out into its own loop with its own buffer, and it now reads `EnsembleCounter` once.

Progress counting has to follow. Today `steps` is `chunks * (cellVariables + 1)`, and the extra per-chunk step gets counted even when not `processed`. I'll sum `chunksOf(points, len)` over the non-`Time` variables and add the quality chunks only when `processed`. `advance()` then runs once per written chunk. When there are zero points, the old code made no progress calls at all, so I'll send a closing `progress(100)` whenever `lastPercent` is still under 100.

Zero points is the edge case to look at. Before, `d.timeChunk` came out as 0 from the `min` with `d.points`, and a zero chunk size was probably rejected by the chunking call. Now the length bottoms out at 1, `chunksOf(0, len)` is 0, and none of the loops run. A point count that isn't a multiple of the length leaves a short final chunk, handled by `n = min(len, points - p0)`. The `std::max<size_t>(1, perPoint)` guard keeps the division safe, though beams and cells are already at least 1.

Tests should read the chunk sizes back with `nc_inq_var_chunking` for each shape against the expected lengths. They should round-trip the data of a store whose point count isn't a multiple of any chunk length, and check the fill values for short series. They should check that the quality flags still match in processed mode, that progress never decreases and ends at 100, and that an export with zero points succeeds.